Several server test files each wrap their helpers in an anonymous namespace: synth-def writer aliases, recorder structs, case tables, constants. When these files end up in the same translation unit, as a unified or batched test build would do, the helpers collide or become ambiguous and the build fails. Each test file should own its helpers under a name of its own so the files can be combined freely. Test suite and test names must stay exactly as they are, so filters, reports and behaviour do not change. This covers the disk worker tests and the sibling server test files.

In this file everything before the tests sits in an anonymous namespace. That includes the `W = SynthDefWriter` alias, the world-lock holder with its held/releasing atomics and thread, and the other support code. The three `TEST (DiskWorker, ...)` bodies are at global scope after the namespace closes and use those helpers unqualified. That works as long as the file is its own translation unit, because anonymous-namespace names are private to that unit.

The trouble starts when several test sources are compiled as one unit. Concatenation into a single unit is probably the build setup that exposes it. Then every file's anonymous namespace is the same namespace. The sibling files define similar names at that level: `W` again in the hostile-buffer test, `numStreams` and `streamFrames` in the stream teardown test, `unitAlignment`, a `cases` table, `resultBus`. Any shared name is then a redefinition. An anonymous namespace gives no protection here, because the isolation it offers is per translation unit, not per file.

The fix that holds up is a distinct named namespace per file. Here that is `diskWorkerTest`, and the others follow the same pattern with `diskStreamTeardownTest`, `unitAlignmentTest` and `hostileBufferNumberTest`. Renaming the namespace alone would leave the global-scope tests unable to see the helpers without qualification or a using-directive. A using-directive for every file at global scope would bring back the exact ambiguity I am removing. So I move the tests inside the namespace and close it after the last one. gtest's TEST macro declares a class and registers it, and that works fine inside a named namespace. The suite and test names passed to the macro are unchanged, so `DiskWorker.*` filters still match. The test bodies get re-indented but their logic, counts and expectations stay exactly as they are: the 2000 ends, the 40-block runs, the 48/48/20 cases with up to 32 stalled blocks, and the 40 then 80 block expectations.

There are edge cases to check. `using namespace servertest;` stays at global scope before the namespace opens. Lookup from inside `diskWorkerTest` still reaches servertest names such as `TempFolder`, `runBlocks` and `expectRecorded`. A helper that shadowed a servertest name would behave the same as before. The helpers now have external linkage instead of internal. Distinct namespace names keep that from becoming an ODR clash, but each new namespace name must be unique across the test tree. The gtest-generated class names like `DiskWorker_..._Test` also become namespace-qualified. If two files ever reused a suite and test name pair, registration would still conflict, so this fix does not cover that, and it still needs a check.

Other files need the same treatment, which is why the stream teardown, unit alignment and hostile buffer tests change alongside this one. Any remaining server test that still uses an anonymous namespace for helpers should probably be converted too, or a combined build would keep failing on whatever it still shares. The build configuration that groups these sources still needs a look to confirm which files share a unit.

For verification, I build the test target with the files combined, or at least compile them together, and confirm there are no redefinition errors. Then I run the suite unchanged and confirm every DiskWorker, DiskStreamTeardown, UnitAlignment and HostileBufferNumbers test is still discovered under its old name and passes as before. The behavioural assertions themselves need no new test, since nothing they exercise changes.